When the Outlook add-in logs an e-mail, the desktop quick entry dialog shows only the sender. Someone billing several e-mails from the same sender cannot tell which one they are billing. The dialog should also show the e-mail's subject when the request includes one, without ever storing it.

Today /log-email passes only the sender and the Outlook entry id to the bridge, and the email_received signal carries only those two values. So the subject never reaches the dialog. I want the subject carried as an optional third value. The request handler trims it. EmailBridge::notify_email_received queues it into email_received. handle_email_from_bridge and open_quick_email_time_entry_dialog take it with an empty default, so other callers keep working. The dialog then gets it through set_subject. I don't want to persist it, because the point is only to identify the message. Nothing in communications or time_entries should hold it.

The endpoint test should pin down several cases. A request with no subject delivers an empty string. A padded subject with a non-ASCII dash arrives trimmed and otherwise as typed. A non-string subject, such as an array, is answered with the generic 500. After all of this, no communications row exists. The dialog-side test, which covers plain-text display, joined lines and truncation, lives with the quick entry tests.